MP3 exports don't always keep the session's sample rate. At low bit rates LAME resamples to a lower rate, for example 48000 Hz at 112 kbit/s. And at 22050 or 11025 Hz some chosen bit rates are beyond what MP3 allows. Exported MP3s should keep the session's rate and use the nearest bit rate MP3 can carry.

Right now the MP3 writer sets only the input sample rate. LAME picks the output rate itself, and for low bit rates it picks a lower one, so a 48000 Hz session at 112 kbit/s comes out at a reduced rate. The writer also passes format.bitrateKbps straight to lame_set_brate. That value can be outside what MP3 allows at the session's rate. The header notes that 22050 Hz tops out at 160 kbit/s and 11025 Hz at 64. I pin the output rate to format.sampleRate with lame_set_out_samplerate. I clamp the bit rate through CarriedBitrateKbps, the shared helper in ExportFormat, and don't keep a private table in this writer. That way BitrateNotice, which the UI shows, reports exactly the rate the writer uses.

A test should read the sample-rate field from the first MP3 frame header. It should check that field against the session rate for 48000, 44100, 22050 and 11025 Hz, at bit-rate indexes 0 and 6. It should also check the notice text for clamped and unclamped cases.